The window builds its group frames, option buttons and command buttons with small private helpers that set the fonts, the grey scene palette and the twips geometry. Every other window that wants the same look has to copy them, and the copies will drift apart. I want these builders to live with the rest of the shared look code, such as the display text boxes, so all windows style frames, options and buttons the same way. The window must look and behave exactly as it does now. The two tests for ending during a run should become one.

Right now the anonymous namespace at the top of this file holds three builders. frame makes a QGroupBox with look::frameFont, a sceneGrey window colour and black window text. option makes an OptionButton with look::controlFont and a sceneGrey autofilled background. commandButton makes a QPushButton in look::serifBold(18) with a sceneGrey button colour. Each one names the widget and places it with setTwipsGeometry. createControls already calls look::displayTextBox for its text boxes. So frames, options and buttons are the odd ones out: they are styled locally, and no other window can reuse that styling.

I'll move the three builders into the look namespace next to displayTextBox and keep their signatures: name, caption, TwipsRect, then parent or frame. The call sites in createControls then only gain the look:: qualifier. Keeping the signatures is the point, because then every twips rectangle and caption stays the same and the layout of cmdStart, cmdKonec, frmLátka, frmDistance, frmDopad, frmAnimace and their options cannot shift. I could instead keep thin local wrappers that forward to look, but that leaves two names for the same thing. The builders also have no state tied to Brontel, so there is no reason to keep them here.

One detail has to survive the move. option deliberately uses the plain control font and not the frame's bold one, and the comment explaining that should go with it. An OptionButton is a child of a QGroupBox, and without the explicit font it would probably inherit the frame's font. The palette roles differ on purpose too: Window and WindowText for the frame, backgroundRole plus autofill for the option, and Button for the push button. I'll copy these as they are rather than unify them.

Once the namespace is almost empty I'll also change homePage. A namespace-scope const QString runs a constructor at static init and a destructor at exit. A constexpr char array does neither. The only use is the window title, which becomes QStringLiteral("Brontel - ") + QLatin1String(homePage). The address is plain ASCII, so the Latin-1 view gives the same title. Any other user of homePage in this file still needs a check that it works with a char array.

The other files must change with this. The look header and source need the three builders, with includes for QGroupBox, QPushButton, OptionButton and the colours. This file probably still needs those includes for its member types, so I'll leave them. Also, createControls still uses toQColor or colours later on, so I shouldn't drop those using-declarations just because the helpers left.

For tests, I'll fold konecDuringARunEndsAfterIt and closeRequestDuringARunEndsAfterIt into one data-driven test, endRequestedDuringARunComesAfterIt. Its closeBox column picks between clicking cmdKonec through the builder-made button and calling windowHandle()->close() at the fifth step. Both rows should show that the window stays visible through the whole run and is hidden only afterwards. The Konec row also shows that the moved commandButton still produces a clickable, connected button. The existing tests that click options and read values cover the moved option builder, and a visual check should confirm the fonts and grey backgrounds look unchanged.